When another program writes into the database while a selection is being exported, the export currently runs to the end. The file it writes can then have rows left empty. The export should instead stop when this happens and leave no file behind. It should tell the user that the database changed during the export and that nothing was written to the chosen path.

SelectionExport::exportList drives the export through an advance callback. That callback updates the progress dialog about every 40 ms, and again when done reaches total. Afterwards the code looks at the outcome. Written records the folder, and Failed shows an error. While the export runs, a table that another program is writing into reads as nothing, so rows come out empty and the file still counts as Written. Other parts of the store now report this condition, and store::tableFoundWrittenInto from store/dbupdate.h tells me whether it has happened.

I check that flag at the top of advance. When it is set, I record changed and return false, which should abort the export the same way a cancel does. I still need to confirm that returning false makes the exporters stop and leave no partial file. After progress.close(), changed takes precedence over the outcome. It shows an error naming the native path, and it skips setLastFolder. Checking inside advance rather than only at the end stops the work early. A test should start an export, write into a table partway through, and assert that no file exists and that the error text names the path.